The roster editor benchmark builds its own offscreen QApplication through a local helper. It sets QT_QPA_PLATFORM to offscreen, uses a static argc/argv and returns a static instance. Other benchmark files probably need the same setup, and each keeping its own copy invites drift, for example a missed platform variable or a mismatched argv. I want one shared way for benchmarks to get a headless Qt application, and this file should use it.

Right now this file defines `application()` in its anonymous namespace. Each call sets QT_QPA_PLATFORM to "offscreen" and then returns a function-local static QApplication built from static argc and argv, with the name "roster_editor_bench". Because the instance is static, the first call in a process creates it and later calls reuse it. Each of BM_AddUnitThroughEditor, BM_AddUnitUntilItsRowShows and BM_ChangeUnitThroughEditor calls it before building an EditorHost. The logic is generic, so it belongs in a shared header, exposed as `bench::offscreenApplication()`, and other benchmark binaries can include it instead of copying it. I'm putting the shared version in its own header rather than folding it into AppFixture or EditorHost. The app has to exist before the host is constructed, and a free function keeps that explicit.

The shared helper has to keep the same behaviour. It must set the platform variable before QApplication is constructed. Its argc and argv must be static, because QApplication keeps a reference to argc. It must hand back a single process-wide instance, so repeated calls across benchmarks and argument sizes do no harm. The application name will probably become something generic instead of "roster_editor_bench", which should not matter here. The new header and its build wiring still need to be added, and I should check whether other benchmark files carry their own copy of this helper that can be switched over. There is nothing new to test beyond the benchmarks themselves. They should still run headless and produce the same measurements at args 420 and 1300.